A WAV recording opens with a zero-filled header, and the real header is only written on close. If the program dies mid-recording, the file on disk is not a valid WAV. The file should be a valid, playable WAV from the moment it opens, and stay one while recording.

Right now Encoder_EncoderInit reserves headerBytes() zeros and writeFinalHeader fills them in at close. The existing empty-file test even pins those 46 zero bytes while the file is open. So any crash before close leaves an unreadable file. I'll write a genuine header describing no data at open time. Then I'll rewrite the two sizes in place once per whole second of input. This keeps every block up to the last whole second recoverable without a header write per block. Close still writes the final header over it.

The empty-file test should now check that the bytes read while the encoder is open equal the closed file. That means 46 bytes, with 38 at offset 4 and 0 at offset 42. With 32-bit sizes I also need to refuse blocks near the limit, and teach the caller to stop and explain. That path deserves its own tests using a lowered limit.